Rename the aggregate that configures a RequestedFile from Spec to Setup, along with the similar GoodsList configuration. "Spec" reads like a specification or test and does not describe what the struct holds. All report classes that build one, including DayStatement, should use the clearer name consistently.

DayStatement builds its RequestedFile from a RequestedFile::Spec aggregate. That aggregate holds the reply letter '9', the refusal text "Необходимо зарегистрироваться!" and a lambda. The lambda builds the day-statement request from ctx_.loginTerminal, month_.monthNumber(), the trimmed day_ and year.twoDigitYear(). The struct is being renamed to Setup in the RequestedFile header, so this initializer has to name RequestedFile::Setup or it stops compiling. The same edit is needed in DayReconciliation, MonthStatement, YearStatistics, TurnoverStatement and the GoodsList family. GoodsList renames its own Spec and the spec parameter at the same time.

I only change the type name and re-indent the brace-initializer to the new column. I keep the fields, their order and the lambda captures of this and &year as they are, so behaviour does not change. Adding a compatibility alias for Spec might be an option, but every user is being updated together, so I see no need for one. No new test applies. The existing report tests should still build and pass.